When every tracked corner lies on one small object and that object moves between exposures, the darkest exposure can still be dropped as misaligned. With a small dark disc in front of a band that is clipped in the reference, the disc's move makes the whole thumbnail look moved. The darkest is then thrown away at every grid place, even though its frame never moved. Only a real frame move should mark an exposure misaligned.

Today, when `CornersOnOneSpot` holds, `FrameShowsNoMove` counts the frame as comparable and skips `ThumbnailDetailAgrees`. It then decides on `FindThumbnailMove` alone, weighed over the whole thumbnail. That works for the earlier disc case. But a radius-12 disc in the darkest, sitting in front of the reference's clipped band, can line up on its old place under the shift of its own move. The whole-thumbnail search then reports a move that belongs to the object and not to the frame, and the darkest is dropped as misaligned everywhere. The corners lie on the object, so their shared move says nothing about the frame.

So when the corners lie on one spot and the whole frame shows a move, I want a second opinion from the frame around that spot. That is the reference's corners grown by an object margin, passed to a new `FrameAroundMoved`, which has to be written. It keeps the whole-frame result only if the surroundings agree. I keep the whole-frame check first, rather than weighing only around the spot. A disc moved farther than the spot's margin would show up inside that area as a move, so the whole-frame pass is still needed. Errors from either step must still propagate through `r`.

The disc test becomes parametrized over disc size, square size, sky level and positions, so the new small-disc case runs next to the old one. For each case it should pin down three things: misaligned is set exactly when the frame moved, `pendingStatus` stays 0, and an unmoved darkest keeps zero offsets across the whole grid.